The frame pipeline reports a recording that stopped on a nearly full disk through a single callback set by one setter, while it reports frames through a Qt signal. Make the disk-full stop a normal Qt signal too, so any number of listeners can connect to it in the usual way.

Right now FramePipeline keeps a std::function<void()> member and fills it through setRecordingStoppedHandler. In process, when recording is on and recordFrame fails, it calls that function only if one has been set. Widget installs a lambda there that sets the status label to "record error!". This stands apart from frameReady, which is already a signal Widget connects to. A bare callback allows only one listener. It also is not tied to the receiver's lifetime and does not follow thread affinity the way a connection does.

I'll declare a recordingStopped signal next to frameReady and emit it in the same spot in process. The null check goes away, because emitting with no receivers is fine. The setter, the member and the <functional> include can all go. Widget then connects with ui->statuslabel as the context object. A test should pin down that a failed recordFrame while recording emits the signal exactly once per failed frame, and that a successful frame emits nothing.